Code above the engine finds a built-in hyphenator's character table by casting the result of hyphenatorChars(h) to a CharClassNormaliser and reading its map. Tests and text-layer helpers therefore depend on how the normaliser function happens to be implemented. I want the table to be obtainable from a hyphenator directly, with null meaning the hyphenator was given a plain normaliser function, so the engine can change how it stores normalisers without breaking its callers.

At the moment the Normaliser test, WordCharacters, TextLanguage::reach and builtinCharMap all go through internals. Three of them call std::function::target<CharClassNormaliser>() on hyphenatorChars(h) and then read the map with .map.get(). Some of them also walk PatternNode trees through PatternAccess. This is about to move into a shared HyphenatorCore that holds a Lazy<CharMap> and a hasMap flag, so the cast stops being a reliable way to find the table. I'm putting a narrow internal header, hyphenator_internal.hpp, in front of it. It declares hyphenatorCharMap(h), which builds the table and returns it, or returns null when h has a normaliser function. It also declares knownCharacters and patternReach. That is better than keeping the target<> probe alive, because callers get a stated contract and not a type test against an implementation detail.

In the test, sanskritChars and englishChars become const detail::CharMap* obtained from detail::hyphenatorCharMap. The assertions then call size() and flat() on the pointer directly, with no .map.get(). The test still has to pin the same facts: both maps are non-null, Sanskrit has 483 entries, English has 26, and English's flat table covers up to 'Z' inclusive. The header has to be included next to char_classes.hpp. hyphenatorCharMap can throw whatever building the table throws, which is fine for built-in languages.